The main window's enable rules for reminder commands are written out twice, once for the toolbar and once for the menu. They can drift apart, and they cannot be tested without building the whole window. The toolbar also routes clicks through button names and item text. I want one testable rule set and direct command wiring.

Today ToolbarStatus and HandleMenuStatus each recompute the same conditions from Globals::DisplayingReminder, ListIndex() and SelCount(), and ToolbarStatus also from ListCount(). New needs no alert window. Edit, Duplicate and Open need an index of 0 or more. Delete needs at least one selected. Refresh needs at least one row. Remove past and the filter only need no alert window. The toolbar emits Toolbar11_Action with an object name, and MainWindow matches it against string literals. The Help drop-down does the same through its item text, so a renamed item silently breaks its command.

I'll pull the rules into a pure EnableRules::forState over a small ListState (rows, index, selection count, alert up) that returns a Commands struct. Both status methods then read from that one result through a private enabledCommands. Toolbar1 drops its signals and exposes helpItem, aboutItem and websiteItem. The window's connectToolbar connects each action straight to its command. The test should cover an empty list, rows with nothing selected, one selected, several selected, and the alert window up. With the alert window up every command is disabled, even over an empty list.